Undo/redo step names show a setting's section by its raw internal part name (e.g. "Phone (part)") rather than the name the section tree shows the user. The same happens for "from controller" and "reset to default" steps. Steps should name sections the way the tree names them, so history entries are recognisable.

Today the static EditHistory::SettingText takes a setting name and a section string. Every caller passes QString::fromStdString of the difference's part. That covers recordEdit, the compare view's take-from-controller step and DefaultValues::resetSetting. So the text in parentheses is the internal part identifier, not the label the user sees in the section tree. To name the section as the tree does, the function needs the SectionId and the window, so it can no longer be static. I'll make it a const member, settingText(section, part, setting), and route the wording through ShownSettingWords(window_).section(section, part). That helper is the same one the compare dialog and report now use, so all of them word sections consistently.

Callers already hold the section: SettingDifference has first.section, ticked entries carry .section, and resetSetting gets it as a parameter. They switch to history_.settingText. A test should check that an edit step's text shows the tree's section name. Multi-setting edits should keep the "и ещё %n" suffix.